The open box, meaning its archiver, its folder and the notice that it is about to close, is owned by the main window. Every command and dialog, the screenshot tool and the tests reach the box through that window, even when the action starts from the floating mini window. This ties box handling to one window and makes the window carry state that is not about display. The box should belong to the running program, separate from any window. Commands, tools and tests should reach it that way, and the program's behaviour should stay exactly as it is.

The add-command tests currently read the box through the main window. They call StoredInBox(Windows.Main), change options and path storage on Windows.Main.Archiver1, and swap the OnFileAdded and OnFileProgress handlers on that same member. The drop and paste tests that start from FrmMin still go to Windows.Main to check what was stored. The window is the only route to the archiver, though most of these tests only use the window as a target for dropping.

The box is moving out of TMain into a session owned by the program. Elsewhere the open command now takes the session in its constructor and listens for BoxClosing there. The screenshot tool uses Program.Session.Archiver1, and the add-dialog tests use Session().Archiver1 and Session().ExeDir. Once TMain no longer holds Archiver1, every test here that touches Windows.Main.Archiver1 stops compiling. The fix in this file is to follow that move. I'll read and set archiver state through the fixture's Session(), and have StoredInBox take the session instead of a main window. Keeping a forwarding Archiver1 on TMain would be less churn, but it would keep the coupling we are trying to remove, so I won't add one.

Only the owner changes; the archiver's behaviour does not. Each assertion therefore keeps its expected lists as they are: "photos\\pics\\a\\c.txt", the whole-path case, "new.txt" and "old.txt", and the full-disk message. The window stays where it is a real UI target. DropOn still goes to Windows.Main or FrmMin, GoToTypedPath and LeaveBox are still called on the main window, and FrmPross is still read for the file-name label. Keeping those apart makes it clear what each test drives through the interface and what it inspects in the box.

One case needs care: the exFAT stick test that stops the program, remounts the stick and starts it again. It used to pass the return value of StartProgram() straight to StoredInBox. With a session-based StoredInBox there is no window to pass along. I'll call StartProgram() on its own line and then ask Session() for the stored names. That way Session() refers to the freshly started program and not the one just stopped. This relies on the fixture resolving Session() to the current program each time, which I still need to confirm. The handler swaps in the concurrent-drop and progress tests also need checking. They save the old handler from Session().Archiver1 and install a new one, and the progress test calls the saved handler through to keep the real progress window updating. Since those handlers now live on the session, whatever wires the progress window has to be attached to the session's archiver too. That belongs to the session move, not to this file.

Other things have to change with this. The fixture needs Session() plus session overloads of StoredInBox and StoredInBoxInOrder, since the dialog tests use the latter. The add command, add dialog, information and attribute forms must take the archiver from the session. Anything listening for BoxClosing must connect to the session's signal. I'll search for remaining uses of Main.Archiver1 and Main.ExeDir in the rest of the project.

The tests keep pinning what they pinned before. Drops on either window land in the same box. The add-to-current-folder flag and path-storage settings still apply to the session's archiver. A drop from the drive view reopens the box after leaving it has cleared FileName(). Refused URLs leave the box unchanged, and a box written to the stick reads back the same after a remount. If these pass unchanged, the ownership move has not altered behaviour.